Before an upgrade downloads a release's files, whatever already sits at a file's download name (the destination plus the ".uTMP" suffix) is written through. If someone leaves a symbolic link there, the download lands in the link's target. That can overwrite an existing file elsewhere, or create a new file where the link points when the target is missing. The startup cleanup of leftover ".uTMP" entries also skips links whose target is gone. I want downloads always to produce a fresh regular file at their own name, and leftover links to be removed without touching their targets.

Today, when DoUpgrade starts, it calls DeleteTemporaryFiles. That lists "*.uTMP" in the application folder with QDir::Files | QDir::Hidden, and a link whose target no longer exists does not count as a file there. So a dangling link survives, while a link to an existing file is removed as a link. Names outside the application folder are only handled for destinations that are already absolute. The HTTP worker's OpenFileOutput opens the output stream truncating whenever resumeOffset is 0. Opening by name presumably follows whatever is at that name, which is how the planted link gets written through.

I'll fix this in two places, because neither is enough alone. First, the HTTP client gets an option, FreshOutput, which the renovator turns on in its constructor. With it, a transfer from byte 0 must create its output anew and fail if anything is already at that name, even a link. A resume still continues the existing file. The stream constructor takes this as an extra flag, and I still need to check that it really opens with exclusive creation. Second, a refusal on every leftover would break ordinary retries. So at the start of an upgrade, RemoveReleaseDownloads walks FState.Files, builds each download name from EntryDestination plus kTemporarySuffix, and unlinks it. It uses lstat rather than stat so a dangling link is still found and the link itself is removed, and it leaves directories alone. I'll also add QDir::System to the folder listing so dangling links get removed too; remove acts on the link, not its target.

A test should plant both a dangling link and a link to an existing file at a download name. After the update it should check four things: the download is no longer a link, it holds the served bytes, the existing target still reads "keep", and no file has appeared at the dangling target.